The RAW model reader's types and functions all repeat a "Raw" prefix: RawChunk, RawMaterialMap, ReadRawMaterialMap, ReadRawGeometry, ReadRawPalettes, RawPacketDescriptor and so on. They all sit in the flat vertigon namespace, so the prefix is the only thing keeping them apart from other formats' code. That makes call sites long and repetitive. The format's code should get its own nested namespace, with the prefix dropped from the names inside it. Behaviour must stay exactly the same. This is a pure rename.

Today the material-map reader is declared and defined in namespace vertigon as ReadRawMaterialMap, taking a RawChunk and returning a RawMaterialMap. Its constants are RawMaterialMap::kLists and kShapes, and its Slot type is RawMaterialMap::Slot. The chunk tree, palettes, textures, packets and geometry builder follow the same pattern. The "Raw" in each name only stands in for a namespace. I'll move this file into vertigon::raw and rename to MaterialMap, ReadMaterialMap and Chunk. The body is left alone: the selector and pair bounds checks, the rule that an unknown encoding repeats the previous entry, and the static_assert that kShapes exceeds 0xFF all keep their logic. Only the spelled names change.

A using-declaration or alias for the old names would let me skip editing callers, but it would keep both spellings alive. I'd rather do one consistent rename across the format's headers and sources in the same change: the chunk tree header, the material map header, the geometry reader and builder, the palette and texture readers, and the packet decoder. FindChunk keeps its name, since it carried no prefix. It is now vertigon::raw::FindChunk, but an unqualified call from outside the namespace still finds it through argument-dependent lookup, since its argument is a raw::Chunk. Code outside the format that calls ReadRawChunkTree or the other entry points, probably a top-level loader and the tests, also needs a look and an update to raw::ReadChunkTree and the rest. Names like ByteReader, Model, WorkBudget and Refuse still resolve from the enclosing vertigon namespace.

No behaviour changes, so no new test is needed. The existing tests for material lists, geometry and textures should compile against the new names and pass unchanged. That confirms the rename missed nothing and altered no bounds or messages.